When the entity text for a map is written, a reference file whose values contain later substitution keys can make a single template line grow exponentially. A short file can make the tool try to allocate far more memory than exists. Such a file should be refused with the usual "error creating the entity file" message, leaving the existing entity file untouched and not running ripent. Long lines that are legitimate must still fill.

WriteEntityText hands FillTemplateFile a callback that applies each substitution to the line in order with ReplaceKeyword. A value can contain the key of a later pair, so every pair can multiply the line's length. With forty pairs that each expand to four copies of the next key, the line would reach 4^40 bytes. Nothing stops this today. I need a per-line ceiling that is checked before the string is built. To support that, I'm adding a LengthAfterReplacing helper next to ReplaceKeyword. It counts non-overlapping matches and computes the resulting size without allocating. An empty keyword leaves the length unchanged, matching ReplaceKeyword. Inside the loop, if the predicted length is above a generous bound (1 << 20 bytes), the callback returns false. Capping the number of pairs instead would reject legitimate files, and checking only after replacing would already have allocated the memory.

For the callback to report failure, it has to return bool. FillTemplateFile therefore has to treat false as an error and abandon the write so the file stays whole. That contract needs checking in its definition. The other caller, WriteVoteEntityText, must now have its callback return true. The header comment for WriteEntityText gains the new failure case. The test builds the forty-pair reference and expects the error message, the untouched "earlier" file, and no runner call. It then checks that a 4000-character value in a long template line still updates.